The extended-precision number type and its functions sit in the global namespace, where sqrt, pow, log2, div, min and max share names with the C library's functions. Any file that includes both this header and the standard math or utility headers risks ambiguous or surprising overload resolution, and the helper namespace's long name leaks into other modules. I want the type and every operation on it in their own namespace, so callers with ExtFloat values keep writing sqrt(x) or div(a, b) unchanged. Conversions from ints and doubles should be written xf::fromInt32 and similar. The type should still be usable as plain ExtFloat.

Today the header declares ExtFloat, its conversions (fromInt32, fromUint64, fromDecimal, toDouble and the rest), its arithmetic (add, sub, mul, div, sqrt, invSqrt, log2, pow, the turn-based trigonometry) and min and max, all at global scope. The internal helpers live in extfloat_detail. So a global div(ExtFloat, ExtFloat) sits next to the C library's div, and sqrt, pow and log2 next to the math functions. Nothing guards against a translation unit that pulls in <cmath> or <cstdlib> and then gets a confusing overload set or an ambiguity error.

The cause is that the names are global, not that they are badly chosen. Renaming everything to extSqrt or extDiv would avoid the clash but would make every formula in the physics code harder to read. Making them static members would force a.sqrt() or ExtFloat::div(a, b) at every call site. Wrapping the whole header in namespace xf gets the best of both. Every operation takes an ExtFloat, so argument-dependent lookup finds xf::sqrt, xf::div, the comparison operators and the rest from an unqualified call. Code like toDouble(W(...)) or mul(log2(x), LN2) keeps compiling untouched. Inside the header, unqualified calls between functions resolve within xf as before.

The exception is the conversions whose arguments are not ExtFloat: fromInt32, fromUint64, fromDecimal and fromDouble take plain integers or doubles, so ADL cannot reach them. Those call sites must be written xf::fromInt32 and so on. That is the cost, and it is worth saying in a comment at the top of the namespace. A call like div(fromInt32(1), fromInt32(12)) becomes div(xf::fromInt32(1), xf::fromInt32(12)). Once the arguments are ExtFloat, ADL picks xf::div, and the global int div does not match. To avoid touching every declaration of a variable, I add using xf::ExtFloat after the namespace so the type name stays plain.

The detail namespace moves inside as xf::detail, which lets me drop the prefix. Every extfloat_detail:: inside the header becomes detail::, and the function-local using namespace directives in div, sqrt, invSqrt, atan2Turns and pow follow. The ExtFloat::Invalid definition and the constexpr bodies do not change, so the words produced should be identical. Outside the header, other modules reach into the helpers directly: one uses extfloat_detail::u128 and exp2Frac for its Poisson sampling. Those become xf::detail::u128 and xf::detail::exp2Frac. Its file-scope constants built with fromDecimal and fromInt32 need the xf:: prefix, as does the uniform draw's fromUint64. The other constant tables probably have to be updated the same way, for example anything written fromDouble at namespace scope. I still need to go through every includer to find them.

The tests need the same treatment: every fromDouble, fromInt32, fromUint64 and fromDecimal call gains xf::. The checks on toDouble, toInt64 and ExtFloat::Invalid can stay as written, since they either take an ExtFloat or name the type through the using-declaration.

The existing exact-word expectations should pass unchanged; that pins down that only names moved. Beyond that, I want at least one translation unit that includes <cmath> and <cstdlib> alongside the header and calls sqrt, pow, log2, div, min and max unqualified on ExtFloat values. That proves ADL selects the xf overloads and the build has no ambiguity.